Downloads are fragile today. One dropped connection, a stalled server or a single 5xx answer fails the whole download, and anything already received is thrown away. The release query reads any amount of data the server sends. Files are fetched one after another. Progress messages go out more often than anyone can read them.

A broken file transfer should continue from where it stopped, and retry a few times before reporting the same error text as today. The release query should get one more attempt and a size limit. Many files should download over several connections, with a single combined progress bar.

Today HttpGet makes one blocking attempt. If the body ends before Content-Length, it fails with "下载流中断 (38)". Any non-2xx status fails with "服务器返回异常状态码 HTTP n". Progress is reported only for file downloads with a known length and never reaches 100. The caller removes a partly written file. Nothing retries, so a short network blip costs the whole transfer, and an in-memory body such as the release document has no size limit.

I want the retry inside HttpGet, not in each caller. Only HttpGet knows how many bytes are already on disk, so only it can send a Range request from that offset. A caller-level loop would restart from zero every time. Each failure gets a class. A broken or timed-out transfer, a refused connection and a 5xx are worth another attempt. A 4xx or a local disk problem is not. Files get three further attempts and in-memory bodies get one, with pauses of 250, 500 and 1000 ms. The pauses and the receive timeout go into an options struct with an injectable sleep, so tests record the waits instead of sleeping through them.

Resuming has traps. A server that ignores Range answers 200, so the file has to be truncated and the download restarted. A 206 whose Content-Range starts at the wrong offset must never be spliced in. I discard that attempt and ask for the whole file next time, which means parsing "bytes FIRST-LAST/SIZE" strictly. Progress must never move backwards when a restart begins at zero. In memory, a retry must not append the body twice, so whatever the caller's string held before the call has to be kept and the string trimmed back to it. The size cap has to hold whether the server announces Content-Length or not. A body exactly at kMaxReleaseDocumentBytes passes; one byte more fails with "服务器响应数据过大", and that body is not kept.

Progress is also throttled. A new percentage passes at once. A text-only change passes at most every 250 ms. The final report always passes, but only once. DownloadPercent caps at 99, handles a total of zero, and must not overflow with huge totals. Multi-file downloads need a function taking a job list and a connection count. Counts out of range are clamped, and an empty list succeeds. Progress is summed over all bytes and delivered on the caller's thread. After a failure no new job starts, and the error is the text of the first failing job in list order.

Beyond the implementation and its header, FetchLatestRelease has to pass the release-document cap, and the benchmark gains a mode for many files. The tests rely on backend routes that break a body once, ignore or shift ranges, stall, omit the length, or trickle data slowly. Whether the test backend already offers these needs a look, along with its per-request log entry carrying the path and any Range header.

The tests should pin down four things. First, the exact request sequence, with ranges, for each resume, restart, give-up and status case, plus the matching pause list. Second, the file contents and a progress series that never decreases and ends at 99 with "正在下载文件 (195 / 195 KB)...". Third, in-memory retry counts, the preserved prefix and the cap at and just past its limit. Fourth, the throttle's step table, and for multiple files: 13 requests for 12 files with one resume, all callbacks on the calling thread, the 404 error text, and few requests started after a failure.